The five euBP records without data blocks (DSEK, DSKB, DSGM, DSSM and DSUM) are being checked as whole records instead of only their head. The public header says nothing about which length each call writes back, how version, groups, entries, DBFE blocks and the end mark change that length, or the shortest record allowed with TVR_FLAG_SHORT. Callers need these figures documented.

Today tvr_dtval_eubp_dsek and its four neighbours are declared with no note. Their checks, check_eubp_dsek through check_eubp_dsum, only ran check_head_only. Now they check the full record and write a counted length back through `length`. That count is not simply the record size. DSEK and DSKB leave out the end mark while the other three count it. DSGM VERNR 01 counts 48 and 72 per group and entry, but a full record carries 58 and 80. Each DBFE block adds 76. A caller who compares the returned length to the buffer size needs all of this, so I am putting one comment block in the header, above tvr_dtval_eubp_dsek. One block fits better than five separate notes because the records share the same shape and the same DBFE rule.

The figures have to agree with the testkit builders. DSEK with one entry is 101 + 30 = 131. DSKB with one group is 398 + 173 = 571 for VERNR 03 and 282 + 172 = 454 for VERNR 02. DSGM is 232 + 139 per group for VERNR 02 and 232 + 138 for VERNR 01. DSUM is 192 + 180. DSSM is 251 for VERNR 02 and 243 for VERNR 01. Under TVR_FLAG_SHORT, the minimums are 130, 281 or 397, 231, 69 and 191. The fuzz template that cuts DSSM to 69 under that flag exercises the DSSM minimum. Tests should pin the returned length for each version with several groups and with a DBFE block.